Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This makes formatter checks fail and adds unrelated whitespace noise to later reviews. Reformat the connection code and its neighbours to match the formatter exactly, with no change in behaviour.

This is a formatting-only job. The base-initializer in the AdoConnection constructor passes its three-entry name/DISPID table to DispatchObject on a single line that runs past the column limit. Two other statements break in spots the formatter would not choose: the OdbcConnection construction in Open, and the AdoRecordset creation in the Execute branch of InvokeMember. In the neighbouring recordset file, the AdoField creation line is too long. The AdoFields::InvokeMember signature is split even though it fits on one line. I will let the formatter decide every break instead of adjusting them by hand. That way the results match what a later run would produce, and the check stays quiet.

Nothing semantic changes. The connection string is still "Driver={SQLite3};Database=" followed by the widened path. The dispatch table still maps Execute, State and Close to the same IDs. The closed-connection check through odbc() still runs before the recordset is created. I must not reorder or edit any tokens, only whitespace and line breaks. Other files may need the same treatment, so I will probably run the formatter over the whole tree rather than just these files. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.